SASS metrics resolve each counted instruction's source position on their own, querying the captured module image for every count record. PC sampling does the same separately through its own private cache. Both should share one per-session way of locating instructions, so each instruction is asked of CUPTI once, and so that missing modules and refused look-ups are still counted as lost SASS metrics.

Today SassMetrics holds the CubinStore and, in WriteCounts, calls WithEntryByLow32 and then QuerySourceLocation against the whole module image for each record. A record whose module is unknown, or whose look-up fails, adds to `unattributed`, and the failure is logged. PcSampler does something similar through FindSource, with its own map cleared in FreeBuffers. I want one locator per session, injected into both samplers. It caches per instruction and reports whether the module was known, the CUPTI result, and the location. The same instructions show up again and again, and each query reads the whole image, so a shared cache cuts repeated work.

In this header, the constructor takes a SourceLocator& in place of the CubinStore, the member changes to match, and the file comment now says instructions are located through the session's locator. In WriteCounts, an unknown module and a failed result both still count as a loss, with the same log text. A line number of 0 still triggers the -lineinfo hint. The session wiring must build the locator and pass it to both samplers. Tests should check that one instruction leads to a single CUPTI query, and that loss counts are unchanged.